The key-tip engine exposes its mode state as public fields that anyone can write: the first- and second-layer flags, the access block, the typed-key buffer and the layer history. Tests poke these directly and can produce states the engine itself never reaches, such as both layers active at once. The tests should instead read the state and reach it only through the mode's own transitions, so they exercise real behaviour.

Right now KeyTips keeps isFirstLayerActive, isSecondLayerActive, blockAccessibility, firstLayerKeyBuffer and layerHistory as plain members. The engine's code and the tests read and assign them freely. The late-block tests in this file check the flags through tips->isFirstLayerActive and tips->isSecondLayerActive. They check the title through tips->windowTitle. One test empties the history with tips->layerHistory.clear() before it reopens the Shapes layer. Once the mode lives behind an object, reached through tips->mode() with read-only accessors, these direct accesses no longer compile. Keeping them writable would defeat the point. The handler-rule table even has a "both flags" row that only direct assignment could set up, so I drop it rather than keep an impossible state alive.

For this file, the reads become tips->mode().isFirstLayerActive() and isSecondLayerActive(), and windowTitle() becomes a call. The history reset needs a real transition. I route it through the test peer with peer().endMode(keytips::Closing::layerHistory), which ends only the layer history, so the following open("Shapes") starts from a clean history as before. The test should still pin down that matching adds no AXRole reads beyond the element dump and the popover search. I need to confirm that ending the history this way leaves nothing behind that adds role reads or pending blocks and disturbs that count.